Looking up a child by name on a node with many children walks through every child in order, so each lookup costs time in proportion to the number of children. Code that reads wide nodes by name, or builds them while checking names as it goes, becomes quadratic. Lookups by name on wide nodes should take constant time. The answer must stay exactly as it is today: the first child in order with that name, with nameless children matched by the empty name. That has to hold however the children got there, whether added, removed, cloned or read back from storage.

Today Node::FindChild loops over m_children and returns the first child whose m_name.View() equals the text. An absent name reads as "", so nameless children match the empty string. That is correct but linear, and DxnGetChildByName on a node with hundreds of children pays for the whole walk on every call.

I want a map from name to the first child of that name, kept on the node. Small nodes are the common case, so I do not want each one carrying a hash map. The map goes behind a unique_ptr that stays null until the node reaches kIndexFrom (16) children; below that, the linear search is cheap enough. The keys can be string_views of the children's own names, which avoids copying strings. That only works if an entry is dropped before the child it views goes away.

Adding a child appends it, so emplace with try_emplace keeps the existing entry when the name is already present. That preserves "first of the name" without scanning. Removing is the subtle case. If the removed child is the one indexed for its name, I erase its entry (its key views the removed child's name) and rescan m_children for the next child with that name, then insert that one keyed on its own name. If the removed child was not the indexed one, the index stays as it is. I do not tear the index down when the count drops below the threshold; it keeps being maintained all the way down to zero children. Building and updating can throw bad_alloc. Changes to the children must not fail because of the index, so both helpers are noexcept: they catch everything and reset m_index. FindChild then falls back to the linear loop, which gives the same answer.

Every place that changes m_children has to update the index: AddChild, RemoveChild, and AttachBuilt, which is what the clone and deserialize builders probably use. Other mutation paths, such as moves, reorders or insertions at a position, still need checking. An insertion anywhere other than the end would break the "first of name" logic in IndexAppended.

The test should not target the implementation. It should compare DxnGetChildByName against a linear scan through ChildAt for a fixed set of names that includes the empty one, after every step of a seeded random sequence. The sequence grows well past the threshold, shrinks to zero, then grows again, and it uses duplicate names so removals have to promote the next child of the same name. It ends above 100 children, then checks a deep clone and a serialize/deserialize round-trip, which exercise the builder path.